In the SQL maintenance windows, screens that hide toolbar buttons, such as Liquidaciones hiding "Modificar", still let F2, F3, F10 or a double click on the grid press them. A button a screen leaves out should be truly gone: not drawn, and unreachable by its key or by a double click.

Today `FormKeyDown` only checks `Foco == 1` and `isEnabled()` before calling `click()` on `dxBarLargeButton1`, `2` or `3`. `grTablaDblClick` clicks `dxBarLargeButton2` with no check at all. Derived windows call `b->hide()`, but that never reaches these paths, and the toolbar probably tracks visibility through the button's action rather than the widget. `TwndMANTENIMIENTOSQL_NUEVO` already handles this: its `Siempre`/`setSiempre` read and set the action's visibility. So I give this class the same pair, declared here and backed by bar helpers shared with that class, applied to `dxBarManager1`. I also add one protected `pulsar` that presses a button only when it is shown and enabled.

With `pulsar`, the key cases still return false when nothing is pressed, so the key keeps propagating. The double click now also respects the enabled state. Every subclass that calls `hide()` on a bar button has to move to `setSiempre(b, false)`. The remesa test has to ask `Siempre` instead of `isHidden`. A test should pin down that F3 and a double click do nothing once button 2 is left out.